The helper that reads an option's value ("--name VALUE" or "--name=VALUE") lives in the GHCN station-argument code. The region code and the regionseries program reach into that code just to parse their own options. Option parsing should be shared core behaviour, so any program can use it without depending on station handling.

Today ghcn::take_option_value takes argv[i] when it is the named option. For the "--name VALUE" form it moves i past the separate value, and it fails with "option NAME needs ..." when no value follows. It also accepts the "--name=VALUE" form. take_import_option uses it for --to, take_region_option uses it for --base and --min-stations, and regionseries uses it for --stations. The parsing is not about stations at all, so the helper belongs in core. I am moving it to core::take_option_value, declared in core/base/options.hpp, which probably holds related helpers such as refuse_unknown_option. I am not keeping a ghcn alias.

Every caller switches to the core name and includes the new header. This file gets that include as well. The behaviour has to stay identical. Tests should pin down both value forms, the i advance for the separate value, the missing-value failure message, and that "--stationsX" is not taken as --stations.